The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, continuation lines are indented in different ways, and include lists are out of order. In the search index code, the trigger list, the trigger SQL and the bulk-fill statement are long single lines. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn. The code should be brought to one consistent formatting across the project, with no change to behaviour, SQL text or results, so that future changes show only real edits.

In this file the code already does what it should. kTriggers holds the three trigger names NoteSearchInsert, NoteSearchDelete and NoteSearchUpdate. SearchIndexSchema returns the statements that create the trigram NoteSearch table and its three triggers on Notes. IsSearchIndexTable matches NoteSearch, or any name starting with NoteSearch and an underscore, ignoring case. EnsureSearchIndex fills the index in slices of kSlice Note numbers through a prepared INSERT … SELECT cursor. The problem is only layout: several of these lines are much longer than the rest of the code allows, and the second operand of the `||` in IsSearchIndexTable is indented differently from how the formatter aligns a continued return expression.

I want the result to match exactly what the project's formatter produces, not a hand-tuned variant. That way, running it again later changes nothing. So I rewrap the kTriggers initializer after its second element. I break the delete and update trigger literals onto their own lines inside QStringLiteral( … ). I align the `||` under the expression after `return`. I move the openCursor call onto a new line after `=` so its arguments fit. I could split the long trigger SQL into shorter adjacent literals instead, as happens in the merging writer. Here, though, the literals fit once moved, and leaving them whole keeps the SQL easy to read and search for.

The main risk in reflowing SQL is the text itself. Adjacent literals inside QStringLiteral are joined with nothing between them. Every break has to fall between literals that already end or begin with the right space: "BEGIN " before the INSERT, "TextNote " before FROM, and "old.TextNote); " before the second INSERT in the update trigger. None of the string contents change, and neither does the binding list {first, first}. The column names NoteID and TextNote, the 'delete' command row for the external-content table, and the trigger names all stay the same. That matters because kTriggers must still agree with the names in the CREATE TRIGGER statements.

The same pass has to run over the other sources so the project is uniform. That covers sorting include blocks, where QTextDocument and several app, db and tree headers are out of order, and wrapping long SQL in the merging writer and long test assertions. It also means putting the one-line cleanup in the tree view test on one line and splitting QTest rows, among them backup-path rows that are not too wide. No logic changes anywhere. Where the formatter breaks a long string literal, I still need to check each join for the spacing mentioned above.

No new test is needed, because there is no new behaviour. The existing tests should pin the outcome down. The search index tests should still create, fill and query NoteSearch. The maintenance tests should still pass their backup-path rows unchanged, and the merging and tree view tests should still see the same SQL results and window titles. A useful extra check is that running the formatter over the tree afterwards leaves every file untouched.